The master database writer has its own private helper for building XML element trees: containers, text leaves, numbers, 0/1 flags and attributes, keeping only the first error. The base XML parser now needs to write parameter definitions, editor descriptions and filter rules, and it needs exactly the same helper. Copying the helper into a second place would let the two drift apart. The helper should be shared so that both writers build elements the same way. The master database output and its error codes must stay exactly as they are now.

Today the master database writer defines a file-local TreeBuilder class in an anonymous namespace, with two free helpers next to it. DecimalText prints a uint32 by casting it to int32 and widening the result of std::to_string. FlagText gives u"1" or u"0". TreeBuilder wraps a QSRD_XmlParser_Base. Container builds a tag that starts a new line unless told otherwise. Leaf builds a tag without a new line and sets its value. Number and Flag are leaves with a converted value. Attribute adds a widened attribute, but only while no error has happened. Internally, Build records GetLastError when BuildTag fails, Attach adds the item to a non-null parent, and Keep records the first failing code. Once result_ is not kQsdmOk, every later call returns null, so WriteEntries and WriteControllers can describe a whole subtree and check Result() once at the end.

The need comes from the base parser, which gains WriteParameterDefinition, WriteEditorDescription and WriteFilterRule. Those writers produce the same kinds of elements, and they want the same "first failure wins" behaviour. The helper therefore has to move out of this translation unit. I am moving it into a shared header, qsrd_tree_builder.h, as a class template QsrdTreeBuilder. Here I only alias it as TreeBuilder over QSRD_XmlParser_Base, so WriteInterfaces and the other writer functions keep their signatures.

A template over the document type, rather than a concrete class bound to QSRD_XmlParser_Base, seems the better fit. The base parser itself will use the builder, and it should not depend on anything this subclass defines. The shared constructor takes two references instead of one. In both call sites here, WriteEntries and WriteControllers, both references are this parser, so I pass *this twice. I could have left this file's copy alone and written a second one in the base parser, but two copies of the error-latching logic would soon drift apart, and that is exactly what I want to avoid.

The behaviour must carry over unchanged. That covers the int32 cast in the number text and the one-character flags. It covers the default newLine of true for containers and false for leaves. It covers Attribute doing nothing on a null item or after an error. It covers Attach returning null for a null parent without recording an error. Finally, the first error must stay while later ones are dropped. If any of these shift, the master database files or their error codes change.

One thing still needs a look. The base parser's reader now goes through a checked decimal scan that rejects numbers beyond 32 bits and negative numbers. The number text here is printed through an int32 cast, so I should check how values above INT32_MAX written by the new parameter writers will read back. That belongs with those writers, not with this move, but I do not want to lose it.

For tests, the master database round trip should produce identical output before and after the move. That includes elements written with newLine false, such as comm-interfaces. A forced BuildTag failure partway through an entry should still end the write with that first error code, and nothing further should be attached. A direct test of the shared builder should check the same behaviour: a null parent, an attribute written after an error, and flag and number texts.